The demo mixed image (digital flash, digital EEPROM, then analog) does not scan as a digital-and-analog image: the download scan reads a bogus module header inside the data and never announces analog. The demo should scan as digital and analog, like a real image.

MakeDemoMixedImage appends a digital flash module, then a digital EEPROM module, then an analog one. After a flash module the download scan skips 2048 bytes more than the flash data. With an uploaded image that skip passes the EEPROM module that follows. In the demo, though, the EEPROM module follows the flash module with the analog module after it, so the scan reads its next "header" from inside the EEPROM data and misses the analog module. I change the demo, not the scan. Putting the analog module first, then flash, then EEPROM means the flash skip passes the EEPROM module, and the scan ends having seen both kinds.

Every fixed offset tied to the old order moves. The walk offsets become 0, 64 + 14336 and 64 + 14336 + 64 + 262144, and the truncation message now names module 3 at 276608, an EEPROM module. The header comment needs the new order, and the shipped demo-mixed sample probably needs regenerating to match its generator. A test should pin down function code FUNC_DIGITAL_ANALOG with total 14336 + 262144, and record that flash followed by analog still reads a header inside the data.